While the keyboard is busy with a conversation (a Save, a re-read after arrival or resume, a command sent to the window), the main window refuses every edit. Clicks, keys and slider moves are refused, and when the conversation ends its copy of the whole state replaces the window's state. On a slow or retried Save this locks the user out. Edits made during a Save or re-read should be accepted and kept on top of what the conversation brings back. Only a factory reset should still refuse edits. Save, reset, undo/redo and the updater should still wait their turn.

Today a non-empty `busy_` blocks almost everything. `LeftButtonUp` sends any click to `BusyClick`, which closes open lists, lets the help window and `WorksWhileBusy` regions through, and refuses the rest that land on a region, a key or the not-read strip with `refusedBusy`. `OnSliderMoved` drops moves. `Save`, `FactoryReset`, `Undo` and `Redo` each check `busy_` themselves. `HelpClick` has its own check for the updater. In `Converse` the job copies the entire `AppState` when its turn comes, and at the end it does `state_ = std::move(*run->copy)`. Any edit taken meanwhile would be overwritten, which is why edits had to be refused at all.

So the refusal rests on the copy-and-replace. I want the worker to take a copy of only the parts it needs, described by per-job parts such as `job::kSave` and `job::kFactoryReset`. At the end that copy merges into the live state instead of replacing it. The merge can leave a keymap file to write, so its outcome goes through a settle step, and any file error is reported as "saving keymap.bin". A factory reset does replace the settings, so its parts say it holds them. The job carries `holdsSettings`, and `SetBusy` takes it too. Holding the settings closes any open list, because a row chosen there would land in settings about to be replaced.

Instead of scattering `busy_` checks, I classify every action as a view, an edit or a conversation, and let one gate, `Admit`, decide. A conversation waits whenever the keyboard is busy. An edit waits only while the settings are held. An admitted edit bumps `state_.editVersion`, which is probably what lets the merge tell edits made during the job from the job's own changes. `KindOfClick` does the classifying:
- A click while a list is open is an edit, since it chooses a row or closes the list.
- In the help window, the updater link is a conversation and everything else is a view.
- The not-read strip re-reads the keyboard, so it is a conversation while busy or unread.
- Keys are edits.
- Everything else goes by region through `KindOfRegion`.

Keyboard navigation gets a matching `KindOfNavigation`. That lets the busy special cases in `ArrowKey` and `Activate` go away, and `HelpClick` no longer needs an effects argument. `BusyClick` is removed.

Undo and redo become conversations rather than edits: a step back may cross what a Save is changing, so they wait as Save does. Slider moves go through `Admit` with a throwaway effects object, because the trackbars should be disabled while the settings are held and a stray move needs no message. `PaintBusyNotice` needs `holdsSettings_` so it can show whether edits are held. `EditsAllowed` becomes "read and not holding settings". `FactoryReset` stops forcing the sections collapsed before the job starts; whether that belongs at the reset's end still needs a look.

The re-read changes as well. The live image may now carry edits made during the re-read, so it no longer equals what the keyboard holds. `OnKeyboardReread` therefore takes the `DeviceImage` the keyboard was found holding and passes it on to `sync_.AfterReread`. Its callers need updating.

Tests should pin down several things:
- An edit made while a Save or re-read talks survives the merge.
- Edits are refused with `refusedBusy` during a factory reset.
- Save, undo, redo, the updater and the not-read strip are refused while busy.
- Lists close when a job holding the settings starts.

Running Save, reset and re-reads through the controller as worker jobs in the fault soak, with an edit made during each, would show the merge stays truthful when faults are injected.